When the sending loop of a socket channel meets a large payload in its batch, it cuts the batch. It writes what it has gathered so far, then writes the payload in one or two further calls, and then starts over. A stream of mixed small and large frames therefore turns into many separate writes, and part of every large payload is still copied. I want a batch to go out as one gathered write, with large payloads sent straight from their own arrays. On the receiving side, very large payloads should stop being held in the reused array pool.

Today doSend drains the queue into a batch. Small frames and raw packets are copied into a reserved buffer. For a direct frame, appendFrameHead is called with whole set to false. It appends the header, the nested channel numbers and a head of the payload, sized by frameHeadOfPayload as the packet size modulo LargestSocketWrite. Then the loop calls sendall on the buffer, calls sendall again on the rest of the payload, clears the buffer and carries on. Every large payload costs at least one extra write and cuts the batch in two. The head still costs a copy. When a write fails, the ok flag breaks out of the loop.

The better shape is to build the whole batch first and hand it to the socket as one vectored write. Small frames keep being copied behind each other into the buffer. Each large payload stays in its own QByteArray and becomes a separate piece placed between runs of the buffer. appendFrameHead then only needs to append the header and prefix for a direct frame, so the modulo split goes. The reasoning behind that split (do not send a header as a tiny segment on its own) still applies in writeDirectly, which keeps its payloadHead. I move that explanation onto writeDirectly.

The pointer into the buffer is the trap. The buffer can grow past its reserve while the batch is being built, and a realloc would leave earlier pointers dangling. So while looping I record only segments: an offset, a size, and the index of the batch entry whose payload follows, or -1 for a trailing run. I turn them into pieces only after the buffer has stopped growing. A run is never empty when a direct frame follows, since that frame's header and prefix always go into the buffer, even right after another direct frame. I skip empty runs rather than pass zero-length pieces. The sum of the piece sizes is compared with what sendallv returns, in the same way the old code compared sendall with the size. The lock is still released right after that one call.

Since large payloads are no longer copied, the buffer size alone no longer bounds a batch. One pass could collect many megabytes of payload references. I add a second limit on the total packet bytes of a batch, GatheredBytes at 256 KiB, next to CoalesceBytes, and stop pulling from the queue when either limit is reached or the queue is empty. I also need to check that the connection has a sendallv that takes an array of SocketPiece and loops until everything is written. If it lacks one, I probably have to add it.

On the receiving side, takePayloadArray reuses up to PooledPayloads arrays. A payload far above the usual direct sizes would make a pooled array hold that much memory for little benefit. Sizes above PooledArrayBytes (256 KiB plus a little for headers) get a fresh uninitialized array with slot -1. The existing "not kept" path then handles them, so nothing gets returned to the pool.

A test should send interleaved small frames, payloads just above and well above DirectPayloadBytes, payloads larger than LargestSocketWrite and raw packets, and check that the peer receives them byte-identical and in order. It should also cover a batch large enough that the buffer reallocates, to catch stale offsets, and a connection that fails during the write to confirm that all pending packets are reported. A payload larger than PooledArrayBytes must arrive intact and leave the pool untouched.